When an object's notify option is turned on, its order (before or after the write) and its state (set or reset) must each be stored from their own radio group and come back the same when the dialog is reopened. The button test today sets both groups to the same choice, so a mix-up between the two values would go unnoticed. The tests should choose them differently, so that each value is checked on its own.

The button store test has a case named "read back and notify after the write, set". It sets both CallOrderGp and CallStateGp to index 1 and then expects NotifyOrder and NotifyState to be 1. Because both groups have the same value, the test would still pass if NotifyState were filled from the order group, or if both shared one byte. The function key table and the numeric input dialog also offer this order and state choice, and they probably have the same weak spot. So the dialogs that store these fields may need a look or a fix as well. The point is to prove the two values are independent.

I'm turning the one case into two that use opposite combinations. The first is "read back and notify after the write, reset", with order 1 and state 0, and it keeps the read-back checks. The second is "notify before the write, set", with order 0 and state 1, and it uses notify only. Together they make sure each field follows its own group in both directions. Ticking Call_Chk and giving CallTxt an address such as "M9" stays part of the setup, so that NotifyUsed is 1. For the function keys and the numeric input, the matching tests should also reopen the dialog and check that each radio group shows its own stored index. That catches a fault on the load path as well as on the store path.